Items in a user's own submenu carry the same identifier as the item on the same line of the main menu script. They can therefore be confused with main-script items. Each own item needs an identifier that names the user script's file and its line, such as "wmenu.scr001.scr:1".

Today MENU_UZYT parses the user script with parse_menu and copies every ACTION or SHELL item into `own` unchanged. Slot 10 of each item holds an identifier that parse_menu builds only from the line number it read, so line 1 of the user script and line 1 of the main script probably end up with the same identifier. Anything that looks items up by that slot can then pick the wrong one. I could give parse_menu a source-name argument, but it also serves the main script, and that path should stay as it is. So I prefix the identifier here instead, using the file name with std::filesystem::path(...).filename(). Using only the file name keeps the identifier free of the directory.

To edit the item, the loop has to take each item by value rather than by const reference. The kind check turns into an early continue so the item is filtered before it is rewritten. The header comment needs to describe the new identifier format. The editor round-trip test should check that an own item's slot 10 is "wmenu.scr001.scr:1" and not the bare main-script identifier.